In the import window, the progress for reading rows and for importing comes from the app-wide progress reporter. It can end up behind the import window. The empty lower lists (problems, changes, new entries) also still take space when there is nothing to list. Progress should stay in front of the window, and the preview should get the room.

Right now tryPlan asks st_.sys.progress for a reporter. applyImport also begins its own "Importing..." progress from st.sys.progress. Neither is tied to the import window, so once that window shows, the progress dialog probably has no parent over it and can fall behind. I'll give ImportWindow its own QtProgressReporter member with this as its parent. tryPlan uses it only when isVisible(), because before the window shows there is nothing to stay in front of, so it keeps st_.sys.progress then. applyImport should not choose a reporter itself. It should take an IProgress* that defaults to nullptr, and importClicked begins the reporter inside the run lambda. The cancel tests must then begin the progress themselves and pass it in. The checks on label and total move out because applyImport no longer sets them.

For the layout, the lower QHBoxLayout goes inside a lowerBox_ widget with zero margins, so the whole row can be hidden. showPlan hides it when there are no problems, no changes and no new entries. Otherwise the empty row keeps its stretch of 1 even when each group is hidden. Tests should still pin down that a cancel writes nothing and that a full run adds every row.